While the auto-sender has nothing due, it wakes every 10 ms just to check the tick flag. That is a busy poll that costs wake-ups for nothing. The sender should sleep until a tick or a stop wakes it. It should keep checking often only while a send is due and the port is still closed.

Today AutoSendProc waits with WaitForTick(run, kSenderPollMs) whenever it cannot send, so an idle sender wakes every 10 ms. TickProc already wakes a waiting sender, so the short bound only matters when a send is due but the port is closed, because an opening port raises nothing to wait on. I split the wait. When g_bTick is 1 the sender keeps the 10 ms poll. Otherwise it waits up to a new kSenderIdleWaitMs of 1000 ms, which is only a safety net.

The long sleep is only safe if every place that sets the tick also wakes the waiter. StartAutoSend sets g_bTick = 1 directly, so a sender could miss it and sleep a full second before its first send. I move TickProc's body into RaiseTick and have both TickProc and StartAutoSend call it. The header comment should explain why it must be used. The count-three test should also check that each gap stays under 400 ms, which pins that the tick ends the wait instead of the safety timeout.